The SOAP text writer owns a private routine that decides whether a non-ASCII byte sequence is a well-formed UTF-8 encoding of a character XML 1.0 allows. Other parts of the project need the same test, and keeping several hand-written copies invites them to drift apart, so that one writer accepts a character another rejects. The check should live in one shared place. The SOAP writer should use it, and its escaping and replacement behaviour should stay exactly as it is now.

In appendText the SOAP writer scans the text. Printable ASCII passes, the markup characters get their escapes, and for any byte at or above 0x80 it asks the anonymous-namespace helper xmlCharLength how long a valid sequence starting there is. That helper rejects lead bytes below 0xC2 and from 0xF5 up. It also rejects a sequence that would run past the end of the text, a bad continuation byte, overlong forms, code points above 0x10FFFF, surrogates, and 0xFFFE and 0xFFFF. appendText then skips the n-1 trailing bytes.

Nothing in that logic is specific to SOAP. It belongs with other XML character rules, so I am moving it into its own header, soap/XmlCharacters.h, as xmlchars::charLength, with the same signature of a text and an index. That way any other writer that has to emit XML can call the identical test instead of carrying its own copy. I am keeping the signature, so the call site in appendText changes only its name, and its n-1 skip stays as it is. Whether other writers should switch over to the shared function still needs a look, and that can come separately. Here the point is that SoapXml no longer has a private copy.

The function body has to move over byte for byte. The bounds check comes before any continuation byte is read, and the shortest-form test applies per length. A test of charLength should cover several cases: each boundary lead byte (0xC1, 0xC2, 0xF4, 0xF5), a sequence truncated at the end of the text, a bad continuation byte, an overlong three-byte form, a surrogate, U+FFFE and U+FFFF, U+10FFFF, and a valid four-byte character. A test of appendText should show that its output on mixed input does not change.